Corpus tests that set `viewport_dimensions` under `[player_options]` in test.toml are run at the movie's own stage size, and the option is silently ignored. Their reference images are made at the viewport size times its scale factor, so these tests compare at the wrong size. The runner should size the player to that viewport in device pixels. Tests without the option keep the stage size.

Today `corpusTestFrom` reads only `with_renderer`'s quality and the approximation settings from `[player_options]`. `runCorpusTest` loads test.swf and goes straight on to input, so the host keeps the movie's stage size. I'll give `CorpusTest` an optional pair of ints. I'll fill it by reading `width` and `height` from `viewport_dimensions` and multiplying each by `scale_factor`, which defaults to 1.0 when missing or not a number. Each product is rounded with `std::lround`, so I need `<cmath>`. After a successful load I call `host.setSize` with the pair. The stage is then scaled into a control of that device-pixel size. I don't try to model the scale factor as a separate DPI setting.

For edge cases: if either dimension is missing or not a number, I leave the viewport unset. The same goes for a result below 1 or above 16384, since that is nonsense or a huge allocation, and the test falls back to the stage size. The parser test should check that 200×150 at scale 2.0 gives (400, 300), and that an empty toml gives no viewport.